Keeping a table's compound indexes in step with its records is fragile and slow. When the disk fills, a record can be written even though its index entries cannot, leaving the table and its orders in disagreement; a failure partway through a change leaves some orders updated and others not. A crash while building an index can leave entries naming records past the end of the file. On top of that, every record change recomputes and rewrites the entry of every order, even for fields no key reads. Table and orders should always agree, and unaffected orders should be left alone.

Today `recordChanged` loops over every bag and every tag, computes the key of the before image and the after image through `keyOf`, and calls `tag.replace` unconditionally. If one bag throws, I set the error, drop the bag on corruption and return false, but whatever earlier tags or bags took stays in place. `beginChange` only takes the lock, so nothing finds out about a full disk until the record is already in the table. `buildTag` builds straight from the table even when, in exclusive use, appended records still sit in memory and the header count is behind, so a crash mid-build can leave index entries past the last record on disk. In `DbServer::append`, a hook failure after the record is written still keeps the record and only raises the error afterwards.

For consistency I want three things. First, `beginChange` asks each bag to get ready for a change of its tag count and refuses the change, unlocking again, if the index files cannot grow; the store reserves blocks beyond the file end without changing its size, so the table record is never written on a disk that cannot take its entries. Second, each bag's updates run inside a change group that commits only at the end, and I record every replace I make in a list; on a throw I walk that list backwards and swap after and before again, swallowing secondary errors, so every order still agrees with the table, and the caller in `append` undoes the record. Third, both `buildTag` and `recordChanged` (when appends are pending) flush pending records and the count to the file first.

For speed I diff the before and after images to find the first and last changed byte, returning early if they are equal. `compiled` becomes non-const and gains a textual analysis of the key and FOR texts: field names map to their byte ranges, `DELETED()` to byte 0, `RECNO()` sets a recno flag, `DATE()` and any name that is neither a field nor one of a fixed list of expression functions mark the key as reading any byte. An update then skips a tag whose ranges miss the changed span. I prefer this cheap text scan to asking the expression tree, because an unknown name falling back to "any byte" keeps it conservative. The scanner has to skip quoted strings, number tokens and dotted words like .T. and .AND.; anyBytes also implies usesRecno.

Appends are always handled in full, but a blank append (the image matches the blank record) reuses a cached key per compiled tag, only when the key and condition do not use the record number. The cache is an optional of optional so that "excluded by the condition" is cached too. I also skip `replace` whenever before and after keys are equal.

Separately, `CdxFile::sync` rereads the directory on every call in shared mode. Each lock acquisition gets a fresh epoch from a counter, reset to 0 on the last unlock, and every file opened through `openFile` is handed a pointer to it; sync then rereads only once per lock.

Tests should pin down: changing a field outside a key leaves that tag untouched while one inside it is updated; a key using RECNO() on a blank append gets its own entry per record; a full disk refuses the change before the record is written; a failure in a later bag takes back earlier tags' entries and the appended record; and an index built after exclusive appends names no record beyond the header count.